The test of the direct PNG decoder and the direct PNG fuzz target each carry their own copy of the same libpng reading: begin reading from memory, ask for BGRA, finish reading into a canvas, and zero every fully transparent pixel. The test also has its own small pseudo-random byte generator. When two copies drift, the test and the fuzzer stop agreeing on what "libpng's pixels" means. The goal is one shared reference read that both use, and one shared noise generator. What each checks, and what it reports on failure, must stay the same.

Today `libpngReads` in the test fills a `png_image`, calls `png_image_begin_read_from_memory`, gets a target from `rows.canvas()` with the image's width and height, finishes the read as `PNG_FORMAT_BGRA`, and then clears all four bytes of any pixel whose alpha is zero. `fuzzPngDirect` does the same work inline. It also compares the size between the begin and finish steps, and it has separate failure messages for "refuses" and "cannot finish". The logic is the same in both places except for small details: the fuzzer casts `x` to `size_t` before multiplying, and the test does not. The test's `noise` is a linear congruential generator that `mixedPixels` uses. It is probably useful to other tests as well.

I will route both callers through `zdtest::readWithLibpng(data, size, canvas)` and `zdtest::byteNoise(count, seed)`. With that, `libpngReads` shrinks to a single forwarding line, and both files stop including `png.h`. I prefer this to making one of the two files depend on the other. A shared support header keeps test code out of the fuzz target and gives both a single definition. In the fuzzer, the size check now has to come after the full read, using `reference.width` and `reference.height`, because the early `image` is gone. That is fine: a size mismatch still fails with "libpng reads another size". The two libpng failures merge into one message, "refuses or cannot finish".

The shared helper must keep the behaviour of both copies. It must free the image when the finish step fails, keep using `size_t` offsets, and zero transparent pixels so that they match the decoder's convention. `byteNoise` must reproduce the same sequence for a given seed, or the filter test's inputs change without anyone noticing. The existing test, `EveryFilterPixelSizeAndSplitGivesLibpngsPixels`, should still pass unchanged, but that does not pin the noise sequence, since the test only compares the decoder with libpng on whatever bytes it is given.